Each preview surface (wizard preview, style editor preview, internal browser, design editor) builds its own web engine profile and file-access setup. Local pages should load the same way across all of them, through one shared setup, so that linked pages, pictures and large pages behave consistently everywhere.

Right now WizardPreviewView keeps a file-local previewProfile() built with MakeWebPageProfile on the application instance. It then constructs ConfinedPreviewPage with that profile and with modMain::ProgramPath(). The style editor and the internal browser each carry their own copy of the same static-profile helper. The HTML editor makes yet another profile per instance and installs a design scheme on it. Because of this, local-file access is configured separately in every place, and the program path has to be handed to the wizard view, the style editor and the internal browser.

I am moving all of this to the shared WebPageProfile() and letting ConfinedPreviewPage set up its own profile and confinement. That way the wizard view only passes its parent, and this file no longer needs ProgramPath, WebPageProfile, QWebEngineProfile or QCoreApplication. ConfinedPreviewPage's constructor has to change to match, and that header still needs checking. A test should confirm that the wizard preview still renders a local page and its pictures under the new page.